We can split a Windows-style command line back into arguments, but we have no way to build one. An argument holding spaces, quotes or trailing backslashes gets mangled or split into several arguments. Each argument should come back whole, exactly as given.

SplitParameters already reads parameters the way the Windows runtime does. Backslashes are literal unless a double quote follows them. Then 2n backslashes plus a quote give n backslashes and an opening or closing quote, and 2n+1 give n backslashes and a literal quote. Nothing builds the reverse, so callers probably wrap arguments in quotes by hand. That breaks on "end\" and on an argument like x" --evil "y, which splits into three.

I'll always wrap the argument in quotes, even when it needs none. That keeps the function simple, and an empty argument needs the quotes anyway to survive. I walk the characters and count the current run of backslashes. Before a quote I add that many again plus one more to escape the quote. At the end I double the trailing run so the closing quote stays a delimiter. Only escaping quotes would not work: a trailing backslash would still swallow the closing quote.

The header needs a declaration. Tests should round-trip a set of tricky strings through SplitParameters, both alone and between neighbours, and cover empty, spaces, embedded quotes, a lone trailing backslash and a backslash before a quote.